In the Python module, `Booster` and `train` are listed as module attributes but have nothing behind them yet. Users can build a `DMatrix` and `Params`, but they cannot train a model or hold a trained booster from Python. Both should work as real module members.

The module's attributes come from the `kAttributes` table, which pairs each public name with a registration callback. `DMatrix`, `Params` and the two target encoder classes have real callbacks. `Booster`, `train` and many others still carry `nullptr`, so they are reserved names with no binding. Training is the core workflow, and `train` probably returns a `Booster`, so the two should land together. I'll write `booster::add_class` and `train::add_function` in their own headers, matching the `dmatrix` and `params` pattern. Then I include `booster.h` and `train.h` and fill in those two slots. The array size of 31 stays as it is.

How `nullptr` entries are handled at import time still needs a look. Probably they are skipped or raise, and the remaining stubs such as `train_with_budget` and `cv` must keep that behaviour. Registration order may matter if `train` refers to the `Booster` type. `Booster` comes before `train` in the table, which helps. A test should import the module, call `train` on a small `DMatrix` with `Params`, and check that it returns a `Booster` instance.